The station's choices are spread across the windows. The band, mode and activity in use, and the UTC and automatic-date options, are read from menu checks and combo texts. Each window writes them to the settings file on its own, and the entry reads them back from there. This can let the menus, the entry and the settings file disagree. It also makes the entry hard to test without a window. I want one shared station state that owns these choices and stores each one in the station's section as soon as it is made. Windows should only follow that state.

Right now the shared session object holds the station, the session, the band and mode as plain byte arrays with setters, the edit mode, and a QSO count. It knows nothing about settings. The main window's UTC and automatic-date menu actions each call their own apply helper and then write the boolean into the station section themselves. The entry, for its part, reads "Heure UTC" and "Date Automatique" back out of the settings store through its own section lookup. The same fact lives in a menu check, in the settings file and in whatever the entry reads. The band list is also handed to the entry from outside, and the band is set as text on the form. Nothing ties the band to a position in a list the session owns.

I want the session to be the single owner. It will take an optional settings store at construction. Without a store it still works, which keeps it usable in tests. It gets a readSettings() that loads the station's choices from its section. Band, mode and activity become positions in lists: the band list depends on the session, and the mode and activity lists are static. chooseBand, chooseMode and chooseActivity make the entry at that position current and store it. setUtc and setAutomaticDate do the same for the two options, and a new optionsChanged signal lets menus and the entry follow along. I store positions rather than texts because the keys "bande Utilisee", "Mode Utilise" and "Activite" sit beside the combo boxes. Keeping them as indices avoids a text-to-position mismatch. I'm leaving the alternative of having each window keep writing the key itself, with the session merely caching it. That is exactly the duplication I want gone.

Edge cases matter here. A position outside its list must change nothing, neither the current value nor the stored key, because a combo box can report -1. A session text that is neither HF nor VHF leaves the session menus unchecked. It still needs a band list, so I keep the list of the last known session. The UTC and automatic-date defaults stay the same as before, both true, and the mode now defaults to SSB. The QSO count leaves the session. It belongs with the log, and I'm moving it to the new logbook object the main window now owns.

Other places have to change too. The main window builds the session with the settings store and lets its menu actions call the session setters instead of writing keys. It also needs to reflect optionsChanged back into the menu checks, which I still have to check. The entry is constructed from the session and the logbook instead of a line callback. It follows the session for band, UTC and date and drops its own settings reads. Any consumer of qsoCount or qsoCountChanged needs a look.

In tests, the entry fixture builds the session over the fixture's settings and calls readSettings. It picks the band with chooseBand, using index 2 for 14 Mhz in HF and index 0 for 144 Mhz. Tests should pin that each choose call stores its key in the station section and emits the signal. An out-of-range index should leave both the value and the store untouched. The UTC and automatic-date setters should persist, and readSettings should restore them for the same station.